The output-folder tests repeat checks that the command line's safety tests already make. The "pages without the generator line ask before they go" test, two rows of the symlink table (a subfolder that leads out, a page written through) and probably the one-build-per-folder check cost setup and run time without adding much coverage. The suite is meant to keep one test per behaviour, so each failure points at one place. Trim this file to what only it covers, and note where the dropped cases are still checked, so nobody adds them back or thinks they were lost.

This file has three kinds of overlap. PagesNoBuildWroteAreAskedAboutBeforeTheyGo writes index.html and lightbox.js without the generator line, opens the folder, surveys with a clean build and expects needsConsent with both names in toDelete. Its own comment says the related cases, the site's files in gallery subfolders and the "HTML only" question, are the command line's safety tests, so the consent path is probably already covered there. LinksWhereTheBuildWouldWriteAreRefusedAndNothingOutsideChanges loops over four link cases. The photos subfolder pointing outside and index.html pointing at victim.txt are the same refusals the command line checks. The other two rows are a dangling images/close.gif written only when missing and a link inside thumbs, and those belong here.

I drop the consent test entirely and cut the two rows from the table. In their place I leave a one-line comment above the table saying a subfolder that leads out and a page written through are the command line's safety rows, so the next reader knows where they went. The other option was to keep them and delete the command-line copies instead. But the end-to-end versions exercise the real user path, so the narrower unit copies are the ones to go.

OneBuildAtATimePerFolder opens the folder twice, expects Refused on the second open and a successful open after the first is reset. Before I delete it, I need to confirm that something else still exercises the folder lock. The lock itself stays as it is. Only the test goes.

The remaining rows still need a real outside target. victim.txt stays because thumbs/a.jpg points at it, and new.gif must still not appear after the build. The generator-line test and the "everything checked before the first deletion" test stay as they are. After trimming I run the suite and make sure the command-line safety tests still assert consent for foreign pages and refusal for the two link cases. If either is missing, the dropped rows come back.